The soak test checks that every job ends exactly once whatever the owner does, but it drives the worker by hand. It sets the job fields itself, spawns the worker thread directly and raises the stop flag directly. So it never covers the owner walking away from a job that is still running, which is the case most likely to break the end-of-job guarantee. The soak should start, stop and give up on jobs the way a real owner does. It should keep checking the notification protocol, and it should accept that a load given up early can end having loaded nothing.

Today each soak iteration writes `finder.jobKind` and `finder.jobText`, spawns a `std::thread` running `workerMain`, and spins on an atomic `done` while it changes settings and sometimes calls `finder.setStop(true)`. Elsewhere the job fields are becoming accessors behind `setJob`, and owners now go through a `JobDriver`. The soak has to move with them. It should also stop bypassing the layer where the owner-side races live: a stop requested before the worker gets going, and an owner that gives up on a job.

I'll construct a `JobDriver` over the finder once. Each job goes through `driver.start(kind, text)`, wrapped in `ASSERT_TRUE`, because start probably refuses while a previous job has not finished, and that should fail loudly. The polling loop becomes `while (!driver.waitForEnd(0))`, which replaces the thread, the atomic flag and the join. Inside it I keep the random settings churn. Stop goes through `driver.requestStop()` on the same 1-in-16 roll. I add a rarer 1-in-64 `driver.abandon()` and record that it happened. The refusal injection on non-Windows stays as it is. The scoped trace reads `finder.jobText()` now that the text is an accessor.

Abandoning changes what a valid stream is. For a `LoadLexicon` job, `expectProtocolOrder` requires progress values that never decrease and a final value at least the last progress. A load that is abandoned can end with `LoadStopped` and value 0, having dropped what it had read, even after earlier progress. So I pass an `abandoned` flag into the checker. I relax only that exact shape: abandoned, last code `LoadStopped`, value 0. Loosening the final comparison for every stopped or abandoned load would hide a real regression where a plain stop reports fewer words than it already announced. The flag is set for any abandoned job, searches included, but the relaxation sits only on the load path, so search checks are not weakened.

What the test must still pin down is unchanged at its core. Every started job produces exactly one end notification. Jobs of other kinds post nothing. Ordering holds under random stop, abandon, refused posts and settings changes. Draining the sink with a zero wait after `waitForEnd` reports the end relies on the end being posted before the driver says the job is over. That ordering is probably the driver's contract, but it needs a check. The loop still breaks on the first failure so one bad job doesn't flood the output.